Log messages for caught exceptions are built in many places by decoding e.what() inline, and each site does it a little differently. Some sites say only "unknown failure" for non-std exceptions. Every handler should report a failure's text in one consistent way, including the load error logged by ZQLoadSettingsFromStream.

Right now ZQLoadSettingsFromStream catches std::exception, logs the message through vyrnFor("XReader") with the reader position appended, and rethrows. The message comes from QString::fromUtf8(e.what()). That same expression is repeated in the notifier, the styler, the thread code, the data service, main and the log frontend. The websocket client code has a separate catch(...) branch that only says "unknown failure". I want one helper, currentExceptionText(), that reads the exception currently being handled and gives back readable text whatever its type. I also want every handler to call it, so a later change to the formatting happens in one place.

In this file the catch keeps its shape. The rethrow and the "after character" suffix stay the same; only the source of the text changes. Here e becomes unused, which is probably harmless. A test should load a malformed stream, expect the exception to propagate, and check that the logged text still contains the exception message and the position.